The fake Java runtime used in launcher tests writes its event log only when the launcher passes a -Dtrevalo.test.log=<path> option. To get a log, a test has to add that option, so it never sees the options exactly as the launcher builds them. The runtime should also accept the log path from the TREVALO_TEST_LOG environment variable when no such option is given; the option should still win when both are present. Tests also need runtime builds that behave like real ones: one that depends on a DLL found only in the runtime's bin folder, and one that lacks the default-init-args export.

Right now JNI_CreateJavaVM scans the options for one starting with "-Dtrevalo.test.log=" and calls open_log on the rest of the text. It does this before it logs anything else. If no option matches, log_file stays INVALID_HANDLE_VALUE and nothing is logged. So a test that wants to check the option list as the launcher passes it has to change that list just to get a log. I'll keep the option scan as it is. After it, if log_file is still invalid, I'll read TREVALO_TEST_LOG into a MAX_PATH buffer with GetEnvironmentVariableA and open that path. Doing this after the scan keeps the option in charge, and the first "create" line still goes to the log.

The return value of GetEnvironmentVariableA needs care. It is 0 when the variable is missing, or when it is empty. It is the required size, counting the terminator, when the buffer is too small. Otherwise it is the length without the terminator. One unsigned test, result minus 1 below sizeof log_path minus 1, accepts only lengths from 1 to MAX_PATH minus 1. A result of 0 wraps to a huge value and is rejected. A too-long value gives a size at least MAX_PATH and is rejected too. So an empty or too-long variable is ignored quietly and never opens a truncated path. The header comment should also say that the variable is the fallback.

For the build variants I'll use preprocessor switches, so one source file makes every runtime. Under one switch, an extern "C" dllimport function is called from a static initializer. That makes the DLL load fail unless its dependency is found in the bin folder, much as a real jvm.dll needs the C runtime shipped there. Under another switch, JNI_GetDefaultJavaVMInitArgs is left out, so the launcher's handling of a missing export can be tested. The dependency DLL, its import library, and the build steps that set these switches belong to other files, and they still need a look.

Tests should check several things. With only the variable set, the log records the launcher's options unchanged. When both the option and the variable are set, the option's path is used. An empty variable, or one longer than the buffer, yields no log. The dependency variant loads only when its DLL is in the bin folder. The variant without the export is handled by the launcher as intended.